The drive code can find a volume's disk and tell whether a drive is still present, but it cannot tell whether that disk is attached over USB. Callers that treat removable USB storage differently have nothing to ask. I want a yes/no answer for a drive that is a volume of a disk. It must come from the storage driver, and getting it must not mount the volume or read its medium, because probing a slow or absent disk is what we are trying to avoid. Other code also needs to look up what a DOS device name currently points to, and that lookup is private to this file today.

This file enumerates the volume manager's volumes, lists each volume's letters and mounted folders through pathNamesOf, and finds the disk under a volume. It does that with diskNumberOf (IOCTL_STORAGE_GET_DEVICE_NUMBER) and diskDeviceOf, which matches the number against the configuration manager's disk interfaces. dosDeviceTarget wraps QueryDosDeviceW with a retry loop that grows the buffer up to kSizeTries times. It sits among the file-local helpers next to wide, and its only caller here is isDrivePresent, which uses it to check whether the mount manager still names a volume GUID path. Nothing in the file asks what bus a disk is on.

Two things are missing. The bus of a disk has no query at all. dosDeviceTarget is useful outside this file because it only asks the object manager and touches no volume, share or medium, but it cannot be reached from outside. I will move it next to the other public functions in namespace platform, after diskOfDrive and ahead of isDrivePresent, which still uses it. I will declare it in the header with a comment on what it returns and the fact that it touches nothing.

For the bus, the code suggests another route. diskOfDrive already gives a DEVINST, and the device tree helpers could walk its parents looking for a USB node. That depends on how each stack is laid out and adds a hop through the configuration manager for each drive. The storage driver already reports a BusType in STORAGE_DEVICE_DESCRIPTOR through IOCTL_STORAGE_QUERY_PROPERTY. So I will take the device path from volumeDeviceToOpen and open it with CreateFileW. The open asks for no access rights, shares read and write, and uses OPEN_EXISTING, so nothing is mounted and the medium is not read. I will wrap the handle in DeviceHandle and send a StorageDeviceProperty / PropertyStandardQuery. I am fairly sure the volume device forwards this query to its disk, which is why the header will limit the function to drives that are volumes of a disk, as drive_probe_rules.h decides.

The descriptor is followed by variable-length strings, but only the fixed part matters. A 512-byte stack buffer aligned for STORAGE_DEVICE_DESCRIPTOR is enough. Where it is too short for the strings the driver still fills what fits. I will not trust the call's success alone: the returned byte count must reach offsetof(STORAGE_DEVICE_DESCRIPTOR, BusType) plus sizeof(STORAGE_BUS_TYPE) before I read BusType. That needs cstddef for offsetof. Every failure gives false: an empty device path, an open that fails, an ioctl that fails, or a short reply. "Not known to be USB" is the conservative answer, and the function returns true only when BusType equals BusTypeUsb. The file's header comment should also list the new query alongside the others.

Callers are elsewhere. Whoever chooses probing behaviour will need a look to decide where this answer feeds in. Any code that copied the DOS-device lookup could now call the shared one.

A test should pin down several things. A letter on a USB stick or enclosure gives true, and the system drive gives false. An empty or unknown drive name gives false without error. dosDeviceTarget returns a non-empty "\Device\..." target for a live letter, and empty for an unused letter and for an empty name. isDrivePresent answers exactly as before for letters and for volume GUID paths. Ideally a test would also show that querying a USB reader with no medium inserted returns promptly and does not cause a mount.